The hex view gets a file's location as one absolute device sector per file sector. Files can be listed up to the hex size limit, so that is one 64-bit value per sector, a very large allocation for big files. When the allocation fails, nothing is listed. Most files sit in a few long contiguous stretches, so nearly all of that memory repeats what a start sector and a length would say. The sector listing should describe the file as runs of contiguous sectors. It must keep its current meaning: sectors in file order, and only what the reader actually delivered.

Today `ListFileSectors` computes `entries` as the size rounded up to whole sectors. It assigns a `std::vector<uint64_t>` of that many zeros and returns 0 on `bad_alloc`. It then hands the raw buffer to whichever reader fits the scan mode and file system. The FAT family (`ReadFat32File`/`Entry`, `ReadExfatFile`/`Entry`) gets it as a `void*` and fills every entry or fails. The NTFS readers and `ReadRecordData` get a span and report how many entries they filled. At the end a shared rule applies: if the reader failed yet claims every entry, the count drops to zero. Then the vector is resized to what was filled. The cost is the flat list itself. One entry per sector for a file near `HEX_SIZE_LIMIT` is a lot of memory to spell out what is usually a handful of contiguous ranges.

I want the output to be a runs container that callers can still index by file sector. It needs `Size()` for the total sector count, `At(i)` for the i-th sector, `Runs()` for the ranges, and `Append(lba, n)` and `Clear()` for building it. The FAT readers already walk whole clusters, so they can append one `spc`-long piece per cluster, or fewer sectors for the last one. That part never materialises a per-sector array. Contiguous clusters should come out as one run, which I will confirm against `Append`. To do that, the FAT reader's `READ_SECTOR_LIST` branch casts `out` to the container instead of `uint64_t*`. Its contract stays all-or-nothing: it returns 0 only once `filled == entries`. On a bad LBA, a broken chain or `bad_alloc` it clears the container and returns `FAILED`, so a caller never sees a partial FAT list. `listFat` in this function also checks `rc != 0 || out->Size() != entries` and clears, as a second guard.

Another approach would be to rewrite the NTFS readers and `ReadRecordData` to emit runs too. That is a bigger change to code with its own partial-fill semantics, and the span interface is used elsewhere. So for now I wrap them in `listEach`. It allocates the temporary per-sector vector as before and calls the reader with a span and a `listed` counter. It applies the same "failed but claims everything means nothing" rule and folds the first `min(listed, entries)` entries into the container with `Append(x, 1)`. This keeps their behaviour the same, but the transient per-sector buffer remains for those paths, so their peak memory does not drop yet. That is probably worth a later pass.

Edge cases. A reader that stops early must still yield a shorter list, not a padded one. Sparse NTFS runs put `HOLE_SECTOR` into the list. I need to check how `Append` treats holes, because merging them as if they counted upward would be wrong. `bad_alloc` during folding must leave the output empty, not half-built. The early returns (wrong slot, size 0 or over the limit, `bps == 0`) now clear the container first, and the function returns `out->Size()`.

Beyond this function, the header comment has to say "runs" and describe the new out-parameter. Every caller of `ListFileSectors`, probably mainly the hex view, must switch from indexing a vector to `At` or iterating `Runs`, and any code that passed `&list[k]` to `ReadSectorList` needs a local copy of the sector. The existing FAT and exFAT tests that built `std::vector<uint64_t>` buffers have to pass the container instead.

Tests should pin down several things. A FAT32 chain that ends early returns failure and leaves the list empty. A deleted file spread over clusters 10, 11 and 13 gives three sectors in two runs, with `At(1)` and `At(2)` on the right clusters. A small exFAT file gives two consecutive sectors. The multi-gigabyte files collapse to a single run of exactly `entries` sectors whose indexed sectors still read back the expected stamps.